A program whose live data keeps growing spends about half its running time in garbage collection. After each collection the heap only grows enough to leave an eighth of it free, so allocation soon triggers another collection that re-scans the whole, larger live set. The collector's cost per allocated byte should stay bounded as live data grows, so such programs are not dominated by collection.

Today noteCollectionYield targets a heap of occupied() + need plus an eighth of the current heapSize. It grows the heap toward that only when the survivors plus the pending request already fit. The free gap is therefore a fixed fraction of the heap, not of what survived. When the live set is most of the heap, the next collection comes after a short run of allocation, yet it still traces everything live. With an eighth free, the work per allocated byte grows with the live data. I want the heap sized so that the survivors are at most half of it. Then the bytes allocated between collections are at least the live size, and marking cost stays proportional to allocation. So wanted becomes (occupied() + need) * 2, under a constant named for the live fraction.

growHeapBy still enforces the reservation ceiling and its quarter-step rule. The guard that skips growth when the survivors plus need do not fit stays as it is. The atLimit test for futile collections used the old headroom constant for a different purpose: whether another eighth of growth would pass reservedSize. I keep that at a literal 8 so the OutOfMemoryError heuristic does not change. A test should drive a steadily growing live set and check that, after a collection that can grow, heapSize is at least twice occupied() + need unless capped by the reservation. The futile-collection count near the limit should stay the same.